In the cross-reference tab, two windows over the same installation can silently undo each other's work. If window A saves a row while window B still shows the old list, B's later save of the same key just asks the usual "overwrite?" question and replaces A's text. If A deletes a row, B's save quietly brings it back. A delete can also remove a row that another window edited after the list was shown. A save or delete based on an out-of-date view should be refused with the "changed by another user" notice, and B's typed fields should be kept. A deliberate second attempt should then go through normally.

Today `GravaXRef` looks the key up with `FindKey`. If the key exists, it asks "Esse registro já existe, sobrescrever?", writes the texts and posts through `WriteIfUnchanged`. That only catches a change made between the lookup and the post, which is the window while the question box is open. If the key is missing, it appends and posts with no check at all. `ApagaXRef` likewise wraps `Delete` in `WriteIfUnchanged`. So the baseline for "unchanged" is whatever the lookup just read, not what the user was looking at. If B's list was shown before A saved, B's lookup reads A's row as current and B overwrites it. If A deleted the row, B's lookup finds nothing and B re-creates it. Neither case raises any notice.

The right baseline is the row as the list in `PesquisarDS` showed it. For a save, I can search the list's rows for the one the table's key lookup would match. That means comparing `Original` and `Fabricante` ignoring case, since the lookup does. From that row I take the five texts. I read the rows with `PeekRows` so the list cursor does not move, and I treat a short record's missing columns as empty text. There is one subtlety. A key absent from the list only proves the row did not exist when the list is the whole table, meaning its SQL is `kAll`. When the list is a search result, absence tells me nothing, so there I fall back to what the lookup finds now. This keeps ordinary saves of keys outside a filtered list working.

The comparison must happen twice. The first check runs before the overwrite question, so a stale view is refused without asking a pointless question. But the question must not be asked while holding a write lock. So after a yes, I open a `TTableTransaction`, look the key up again, and compare again. I then edit or append, post, and commit, all under that one lock so nobody writes between the check and the write. A plain `WriteIfUnchanged` around `Post` cannot express "the row must still be absent" for the append case. That is why I move away from it here, and the include of `ConcurrentWrite.h` can go.

When refused, I show `kChangedByAnother` as information and still call `ReloadDSList(m, kAll)`. The reload makes the list show what is stored now. A second save is then a deliberate overwrite and gets the usual question. The text fields are not touched, so B's typed text stays. For `ApagaXRef`, I take the current row of `PesquisarDS` as the baseline and open the transaction before the lookup by the stored key. That lookup must stay by the stored key, so a key kept with a blank does not match its trimmed twin. If the row is missing, the existing "Não foi possível apagar" message stays. If its texts differ from the listed ones, I show the changed-by-another notice. Otherwise I delete, commit, and go to `First`.

Edge cases: an empty or inactive list means there is no listed row. The comparison uses `std::optional` of a vector, so "absent" versus "present" counts as a difference just like a changed text. The repair tab probably needs the same treatment, keeping what the fields were filled from. That lives in its own file.

A test should open a second window on the same data. Both edit one row, A saves, then B saves. B must get exactly one changed-by-another box, and A's text must remain while B's field still holds B's text. A second save by B must ask the overwrite question and then store B's text. The test should also cover A deleting a row that B then saves: B is refused, the row stays gone, and B's repeat save creates it. Finally, it should check that A deleting from a list older than B's write is refused.